The action sources in the kite namespace are out of step with the project's formatting convention. Every function definition puts its opening brace on its own line, and the closing namespace comment has two spaces before the `//`. The wanted outcome is for these files to follow a single attached-brace style: the opening brace sits on the same line as the signature, and the namespace-closing comment has one space before it. Nothing about behaviour should change. This matters because mixed styles create noisy diffs and make formatter checks fail. Reviewers should then be able to focus on real changes.

At the moment each definition in the animate source breaks its brace onto the next line. That covers the destructor, create, initWithAnimation, getAnimation, setAnimation, copyWithZone, startWithTarget, stop, update and reverse. The file ends with "}  // namespace kite" using two spaces before the comment. The sibling sources for scale-by, move-by, rotate-by, the interval base and the ease wrapper use the same layout. So this is a codebase-wide inconsistency with the brace-attached style the project wants, not a quirk of one file.

The cause is simply how these files were first laid out: a brace-on-new-line rule for functions and the two-space trailing comment style. The fix is mechanical. Each opening brace moves up onto its signature line, separated by a single space, and the namespace trailer drops to one space before `//`. Bodies stay exactly as they are. That includes the retain/release handling in setAnimation and the destructor, the loop and progress logic in update, the frame reversal in reverse, and the restore-initial-frame check in stop.

I could try to fix formatting piecemeal as files get touched. That keeps the mixed styles around for a long time, and every later functional edit would carry unrelated whitespace noise. Doing all the action files together keeps the reformatting in one isolated, easily reviewed step. I am keeping the scope to brace placement and the namespace comment only, and leaving the bodies alone. Pulling in other style tweaks, such as wrapping the single-statement `if (!animation) return false;` in braces, would blur the change and make it harder to confirm it is purely cosmetic.

The edge cases are few. `= default` definitions such as the KTAnimate constructor and the KTActionInterval constructor and destructor have no braces and need no change. Comments inside bodies, like the one in update about eases passing progress below 0 and the one in initWithDuration about keeping the ratio finite, must stay untouched. The same treatment applies across the other action sources: scale-by, the interval base, move-by, the ease wrapper and rotate-by. Any formatter configuration the project keeps probably needs a look so that automated formatting produces this style and does not revert it. I have not checked whether one exists.

No new behaviour needs testing. The check that matters is that the project still compiles and the existing action tests pass unchanged. That confirms animate, move, rotate, scale, ease and interval semantics are identical. If the project runs a format check, that check should now pass on these files. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens.